The hands-free series that runs after "Connetti" and "Programma" has no test. It should program each new transmitter plugged in, skip and report one already registered, and stop with the "Serie automatica ferma" note when a unit fails to acknowledge. The coroutine loops that drive it should be written so this behaviour holds reliably.

Today `connetti_in_giornata` awaits `turno(nome)` inside the argument list of `in_automatico`, and `in_automatico` awaits `prossima(*nota)` inside its `while` condition. `attendi_cambio` does the same with `attendi_silenzio`. Suspending inside a condition or a nested call argument is the kind of construct that some compilers have handled badly in coroutines, probably around temporaries that live across the suspension. I want each `co_await` in its own statement with its result in a named local: the early `co_return` guard, then `turno`, then `in_automatico` with the moved note. The loops break or `co_return` explicitly on the awaited bool. The logic stays the same: the series continues while a note exists and `prossima` reports it read, and the stop note still appears only if `porta_` is open.

A test should drive the real sequence. It needs a way to take the unit off the virtual line while the adapter stays, so `LineaVirtuale` needs a `togli`. The test should then check three cases against the CSV record and the messages shown: a run of new units, the first unit plugged in again, and a unit that acknowledges no write.